The sources live in one flat include space, and shared helpers such as error reporting and the program singleton sit in the `app` namespace. Practice views therefore depend on the main application module. Reorganise the code into subsystem directories (common, pages, practice, store) so ownership is clear and lower layers stop reaching up into `app`. Behaviour must stay the same.

SyllabusView today includes its neighbours by bare name ("ErrorReport.h", "PageView.h", "unt_DmQx.h" and so on). It calls `app::reportErrors` when a leaf node is clicked and builds its browser with a default-constructed `pages::PageView`. So a practice view depends on the `app` namespace only to reach generic helpers. PageView probably reaches for the global program path on its own. As part of the reorganisation, PageView takes the application path through its constructor. That keeps the pages layer free of the program singleton, which is better than moving the global lookup into `pages` itself. Here I pass `common::program().AppPath` and include "common/Program.h" for it.

The same change has to go everywhere else: include paths gain their subsystem prefix, `app::` helpers become `common::`, and every PageView construction site passes the path. That covers untMain's wb2 and the problem window's wb1. One thing to confirm is that AppPath is set before these views are built, because the path is now read at construction. The existing practice-view tests set `app::program().AppPath` in init before creating the views. They should still pass with only include, namespace and slot-macro updates: syllabus clicks load content, and the chapter title is recorded.